The SMS page has no way to load its six message slots from a file or to save them to one. Users want to open and save SMS files (*.sms), with the usual Open and Save dialogs. Those dialogs should add the ".sms" extension when a name is typed without one. They also need to be scriptable in tests, the same way the port chooser already is.

Every dialog the window shows already goes through the UserPrompts interface. It has error, message and yes/no boxes, plus choosePort, which returns 0 when cancelled. DialogPrompts implements it on top of real widgets, and a fake records the calls in tests. A file chooser belongs there as well. If the SMS code called QFileDialog directly, it could not be tested without a real dialog. So I am adding chooseOpenFile and chooseSaveFile. Each takes one filter string and returns an empty string on cancel, following choosePort's convention.

In DialogPrompts, one helper builds the QFileDialog. It sets ExistingFile mode for open and AnyFile for save. It takes the default suffix from the filter with a "*.ext" regular expression, so that "SMS files (*.sms)" gives "sms". A filter without an extension leaves the default suffix unset. The fake records each filter and returns a preset file, so tests can check which filter was asked for and can simulate a cancel with "".